The ethboot query command prints its configuration through two separate paths: a JSON function and hand-written printf lines. The two can drift apart. Text and JSON output should come from one description of the data, with the text layout unchanged, as is being done for the ipfc and phy queries.

Today ixo_ethboot_query fetches the configuration with xell_ethboot_query. If ixo_json_enabled() is true, it hands off to ixo_ethboot_query_json and returns. Otherwise it prints a header line, then "Boot Enable:" as Enabled or Disabled, then "VLAN ID:" with %d, the last two each with a leading tab and a tab after the label. Every field is described twice, and a change to one path can miss the other. The ipfc and phy handlers are moving to the shared ixo_show helper, so I'll use it here too for consistency. I'll create it with ixo_show::data("ethboot", "\t%s\t"), which keeps the tab-label-tab layout. Then I'll emit the header with line(), boot as a state carrying both the Enabled/Disabled text and the raw cfg.enable value, and vlan_id as a number.

The JSON branch goes away, so ixo_ethboot_query_json is probably left unused and needs a look. I also need to confirm that the JSON keys "boot" and "vlan_id" match what that function emitted, since scripts may depend on them. A test should compare the text output byte for byte against the old output, including the tabs. It should also check the JSON keys and values for both enabled and disabled configurations.